Logging in to a POP3 server always waits for the reply to "user" before sending "pass", costing a full round trip even when the server takes commands ahead. Such servers should receive both at once. Progress counting and the "Invalid username"/"Invalid password" errors must stay correct.

Today LoginJob::start steps the progress bar and sends "user". Then LoginJob::replied waits for that answer. If it is OK and passSent is still false, it steps the bar again and sends "pass". Any other reply settles the result, with passSent deciding between PasswordRefused and UserRefused. When the connection's capabilities report pipelining, I want to send "pass" right after "user". Once I do that, passSent no longer tells me which command a reply belongs to. So I count replies instead. The first reply always answers "user", and the second answers "pass". I need to check that connection.capabilities().pipelining is actually available to the job.

The tricky case is a refused user name after the password has already gone out. I record UserRefused but must not finish yet, because the server still answers "pass". That second reply then leaves UserRefused in place rather than overwriting it. If the first reply is OK and "pass" was already sent, I only step the bar and wait. I move sending "pass" into a small helper so that both paths share it and set passSent. The header comment needs updating to say this.

Tests should check several cases on a pipelining server:
- a good login goes through the bar at 1 and then 2 of 2;
- a refused user finishes as UserRefused only after the second reply;
- a refused password gives PasswordRefused.

They should also confirm that a server without pipelining behaves as before.